This unit-test file for the list and heap runtime does not follow the project's formatting style, so running the formatter over it produces changes and any formatting check fails on it. The file should be brought into line with the formatter's output without changing what any test does. That way formatting checks pass, later edits to the file only contain real changes, and reviewers are not distracted by layout noise. Every test case, value table and expected string must stay exactly the same in meaning.

The test file works, but its layout does not match what the formatter produces. The two headers after RynHeap.h are out of order: RynList_RynInteger.h comes before RynListTemplate.h, while a byte-wise sort puts 'T' before '_'. Inside the extern "C" block, the free functions TestBox_makeFromJson, TestBox_getJson, TestBox_getSummary, TestBox_areEqual and TestBox_isLessThan are written with their bodies on the same line. Many range-for and counted for loops also put their single statement on the same line as the loop header. Examples are the releases in TearDown, the appends in make, the reads in values, the checks in the GetValue case table, and the loops that build the shuffle and summary inputs.

The cause is probably a mix of hand-compacted style and formatter settings that are stricter. Short non-member functions get their bodies on separate lines, and loop bodies go on the next line, while short in-class functions like SetUp are allowed to stay on one line. Initializer tables are also aligned differently. In the InsertPrependAppend table the formatter wants single spaces after commas. In the AreEqualAndIsLessThan table it pads the first row so its columns line up with the second row. The expected-summary string in SummaryStopsAfter400BytesAndBlanksEmptySummaries is split across two lines, even though it fits within what the formatter seems to allow as a line width.

I plan to run the formatter over the whole file and accept its output, rather than protecting the compact tables and one-line helpers with format-off regions. Format-off markers would keep the current look, but they would leave a file that differs from the rest of the project. Every later edit near those regions would also have to be hand-formatted. The compact style saves a few lines but is not worth an exception. Hand-editing only some spots would also be fragile, because the check would keep failing on whatever I missed.

The include swap is the one edit that could change behavior. If RynList_RynInteger.h relies on something that only RynListTemplate.h declares, or the other way round, a new order can break compilation. With the template header first, its declarations are available before the integer list header, which seems the safer direction. Still, it needs a build to confirm both headers are self-contained enough. Everything else is whitespace and line breaks. That covers the split string literal too: it is joined back into a single expression with the same pieces, so its value is unchanged. The aligned tables keep the same elements in the same order.

Nothing outside this file should need to change for the formatting itself. However, if other files are being brought into line at the same time, they should use the same formatter configuration so the results agree. The TearDown bookkeeping, the EXPECT_EQ messages and the comment about bytes in the summary test stay exactly as they are, apart from line breaks.

No new test is needed, because the goal is that behavior is identical. The check is that the test binary still compiles with the reordered includes and that every case passes just as before. That includes the leak check against heapBlocksBefore and the per-box holds check in TearDown. Running the formatter a second time over the result should produce no further changes, which confirms the file now matches the project style.